The planner test suites and the benchmarks create their databases with a window size of 6600 by 5355. That pair no longer matches the size a new planner file is meant to record, which is 6720 by 5625. So the fixtures build files that differ from what the program itself would create, and the tests check a stored size nobody uses. Every place that prepares a planner database for testing or benchmarking should pass 6720 by 5625. The checks on the stored Width and Height should expect the same figures, so the tests describe the files the program really produces.

The database tests call PreparePlannerDatabase with a width and height and then read them back from the single row of the reg table. The missing-file test checks that a fresh file gets an empty planner table with 74 columns, one reg row, and the Date index. It also checks that Width and Height equal the numbers passed in, and that a second open with 1 and 1 changes nothing. The incomplete-file test expects the stored width to be either the passed width or 7000. The foreign-file and directory tests also pass the pair, though only to reach the failure path. Today all of these use 6600 and 5355.

The fixtures should produce what a real first run produces, and 6720 by 5625 is the size a new file is meant to carry. The config lookup test's setup and the record-count benchmark also create their files with the old pair. I probably want the new day editor test and benchmark to build on the same figures, so everything agrees on one file shape.

I could pull the pair into a shared constant that the tests read. But if a test reads the same constant the production code uses, a wrong value passes without notice. Literal numbers in the assertions make the expected stored size an independent statement. So I keep literals and change them consistently in every call and every comparison. The missing-file test compares Width against the passed value twice, once after the first open and once after the reopen with 1 and 1. Both comparisons must move to 6720 along with the Height check at 5625. Otherwise the test contradicts itself.

The incomplete-file case needs care. Some setups leave a reg row from before, which is probably why 7000 is accepted as well. Other setups let the function insert one, which gives the passed width. Only the passed-width half of that disjunction changes to 6720, and 7000 stays as the alternative. In the foreign-file and directory tests the numbers don't affect the outcome. I change them anyway so no call site keeps the old pair and invites copying.

After the edit, the tests should still pin down that a created file records exactly the width and height it was prepared with. A reopen must not overwrite the width, even when it is called with different values. Completing an incomplete file keeps existing records and leaves exactly one reg row. Foreign files and directories are refused with the path in the message. Beyond this file, I still need to check the config test fixture and the benchmark's database setup, which should use the same two numbers.